The static and streaming wave sounds each carry their own copy of the nested pause/resume counting. The two copies can drift apart and any fix must be made twice. Both sounds should share one pause/resume behavior for their buffer, and what callers see should not change.

Today `CWaveStreamSound::Pause` and `CWaveStaticSound::Pause` run the same logic. If `m_pauseCount` is already positive they bump it. If the sound is not playing they return 0. Otherwise they set the count to 1 and stop `m_buffer`. Each `Resume` returns 0 while the count is zero, decrements it, and plays the buffer only when it reaches zero. The one difference is the loop flag: the stream always passes true, the static sound passes `m_loop`. I am moving this counting into a pair of free functions next to the `CSoundBuffer` interface. They take the buffer, the count by reference and the loop flag, so each sound keeps its own state and its own loop choice.

The shared code checks `buffer.GetStatus() != BUFFER_PLAYING` and not each class's `IsPlaying`. I still need to check that the stream's `IsPlaying` means exactly that and does not also look at stream-side state. The stream keeps taking `m_lock` around the call. Tests should cover these cases:
- pause then resume restarts a playing buffer;
- pausing an idle sound returns 0 and leaves it stopped;
- nested pauses need matching resumes;
- the stream restarts looping.